On Windows, when help or a link can't be opened because no program is associated with the file or address, the user currently sees nothing. Only a warning goes to the log. The user should be told that no viewer is registered, so they know what to install or set up.

Right now the Windows startOpener calls ShellExecute through the wide API. On failure it logs the error code and returns false. The caller in Desktop can't tell the two failures apart: the opener couldn't be started, or the shell ran fine but had no association. So nothing specific can be shown to the user. The shell is always present on Windows, so a failed ShellExecute does not mean the opener is missing; it may have found nothing to open the target with. I'll return true in that case. When the code is SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, I'll also call the new gaveUp callback if it is set. Desktop::open reports that as NoViewer, keeping NoOpener for a false return.

Windows also has no separate opener program, so OpenerName is empty here. The signature has to match the shared header, and the other platforms need the same parameter. A test should check that gaveUp fires exactly for those two codes, and that other errors still return true but leave it uncalled.